The raytracer's view interface hands out the GUI's perspective and camera view objects, though the raytracer only needs each camera's frame. That ties it to the view classes. It should receive just the frames, with an absent view still allowed. The view headers should also be grouped under a views folder.

Today RaytraceViews exposes Perspective() and Camera(), which return const PerspectiveView and CameraView pointers, or nullptr when no such view exists. The raytracer probably turns these into a CameraFrame through FrameOf, which sits in its gather header beside CameraFrame. That makes render-scene code depend on the GUI view types. I'd rather the views side compute the frame and the interface carry std::optional<CameraFrame> values. To do that, CameraFrame moves into raytrace_views.h, and the FrameOf overloads move next to the views in view_perspective. Forward-declaring the view classes would keep the pointers alive and leave the coupling in place, so I'm not doing that.

An empty optional replaces nullptr for a missing view. Scene does its dynamic_cast and wraps the result. NoViews, FuzzScene and PaintingFixture simply return nullopt. This test's Views keeps its shown flag and returns FrameOf(perspective) or FrameOf(camera) when shown. Includes across the GUI and tests move to render/views/ and render/elements/. Tests should pin that hiding the views yields no frame, and that a shown view renders the same as before.